The test ActivationNeverWaitsOnAFifoInTheFilesPlace can pass for the wrong reason. Its late writer gives up after a fixed deadline, so a reader that did block on the FIFO may just time out and keep the old frame rate. The writer should keep offering data for the whole read, so a waiting reader always gets caught.

Right now the test swaps the prefs file for a FIFO and starts a writer thread that sleeps 800 ms and then, until a deadline 1500 ms after it started, keeps opening the FIFO non-blocking and writing a section that sets fps to 24. The main thread calls on_activated, and the test then expects the frame rate to be unchanged. The flaw is the deadline. If the reader does wait on the FIFO and is still waiting when the writer stops at 1500 ms, it never gets "fps = 24", and the test passes even though activation blocked. A longer deadline would only move the window. It would not close it.

So I want the writer tied to the read instead of to a clock. A std::atomic<bool> that the main thread sets right after on_activated returns does this: the writer loops while it is false, then join follows. If the reader never opens the FIFO, the non-blocking open keeps failing and the loop ends once the flag is set. If the reader does block, the writer's open eventually succeeds and the wrong fps gets through. The test should still pin down that the frame rate stays at the held config, and keep checking the elapsed-time side as it already does.